Video stems written to AVI come out slightly out of step. The MP3 sound's first packet starts before the picture. AVI keeps no times for its sound and cannot hold one that starts early, so the picture gets pushed later, off its 40 ms frame slots. The present workaround also drops the first samples of the sound. I want AVI stems where neither the picture nor the sound is moved and no sound is lost, so they play as accurately as the other containers. The tests should hold AVI to a stricter tolerance than the general 45 ms.

Today `StemPicture::arguments` builds a list of sound filters. For a copy it adds an `adelay` of the lead between the keyframe origin and the range's in point. For AVI it then adds `atrim=start_sample=1105`, using `aviMp3Delay`, so the encoder's delay takes the place of the sound's first samples. Each AVI stem therefore loses its first 1105 samples, taken from the lead's silence first when there is one. Worse, the MP3 encoder's first packet still starts that much before the sound. Since AVI cannot hold sound that starts early, ffmpeg probably moves the picture after it. That puts frames off their slots, and the 45 ms slack in `rangeProblem` has been hiding it.

The fix I prefer is to add the encoder delay as silence instead of trimming it. Delaying the sound by `aviMp3Delay` puts its first packet at the picture's start, so ffmpeg has nothing to shift. I could shift the picture to match, or apply an output offset, but a later sound keeps the frames exactly on their slots and the samples intact. Since the copy lead and the AVI delay are now both delays, they collapse into one number and a single `adelay=delays=NS:all=1`. That replaces the joined filter list. I clamp the copy lead at zero with `std::max` so a negative lead never subtracts from the AVI delay. When the total is zero, no `-af` is emitted at all. The comments on `aviMp3Delay` and in `arguments` need rewriting to describe this.

The test's expected arguments for the "video to avi" row change from the `atrim` filter to `adelay=delays=1105S:all=1`, with a reworded comment. The "video to mp4" row keeps its arguments as they are.

To pin the behaviour down, `rangeProblem` needs a separate tolerance for the gap between each second's first picture and its beep. I'll add a `step` parameter that defaults to 0.045 so other callers keep today's check, while `slack` stays for the range edges. In the stems test, AVI outputs get 0.025. That is well under a 40 ms frame slot, so a picture shifted off its slot should no longer pass. Other containers keep 0.045.